The modal "new relation" form (frmRelatie) is opened in two places with nearly the same code. One is the new administration, debtor and creditor actions in this file. The other is the start-up loop that forces a first administration. The two copies have already drifted apart. Start-up shows the fallback form without the main window as parent, and both carry their own comment about the form possibly closing itself. Opening this form for a new record should behave the same in both places and be kept in one spot, so that later fixes apply everywhere.

Right now this file has an anonymous-namespace helper, relatieformulierModaal. It loads frmRelatie into a QPointer, sets Tag, txtNaam, txtSysteem and txtRol, and sets txtNummer only when a number is given. It then shows the form modally, either through Dialoog::Tonen_Modaal or through Melding::Modaal parented to MDIHoofd, and unloads it if it still exists. The QPointer guard matters because closing the form can make an administration current, and that closes every window, this form included. The start-up code in eersteAdministratieMaken has its own inline copy of the same sequence, and its fallback is not parented to MDIHoofd.

I'm moving the helper into Programma as Relatieformulier_Modaal, with nummer defaulting to a null QString. It belongs there because Programma already owns window closing (Sluiten_Vensters), and both callers can reach it. Making the helper public in this file would make start-up depend on administration UI code. Nieuwe_Administratie and Nieuwe_Relatie keep their current arguments. Nieuwe_Relatie still turns a null number into an empty one, so txtNummer keeps being cleared in that case.

The start-up caller needs extra care. It threw DatabaseFout when the form could not be loaded, but the shared helper just returns quietly. So start-up has to check Vensters::Geregistreerd first, or the loop would spin forever. Programma needs the Formulier, Melding, QDialog and QPointer includes, and the start-up file can drop the Formulier, QDialog and QPointer ones. A test should check that the fields are set as before, that txtNummer is left alone when no number is passed, and that unloading is skipped when the form has already been closed.